When I join a server that runs without a window of its own, nobody can start a game. The server names a leading player, but that player never gets the start button or the Start Game menu item. The player the server names as leader should be able to start games. When the lead passes to someone else, those controls should be taken away again.

Today Tchat only shows button_start and enables menus->StartGame1 inside hostpress, so only a player with a hosting window can start games. The model can now report which seat a windowless host names as leader, and it emits leadingSeatChanged whenever that changes. Nothing in the main window listens for it, though, so a joined player who leads never sees the controls. I'll connect that signal in the constructor to a small slot. The slot enables StartGame1 when model->leadsGame() is true, and shows the button only when this player leads and model->gameOn() is false, so it doesn't pop up in the middle of a game.

The slot has to return early when state.hosting is set. A hosting window already manages these controls itself, and a leader message must not hide them. The same slot also handles the lead moving to another seat, by disabling and hiding the controls. Related places also need the leader check: the kick menu, Dispatcher::kicking, and showing the start button at game over. A test should log in as seat 2 with the window shown, check the controls are off, feed a leader message for seat 2 and check they appear, then pass the lead to seat 1 and check they go away.